Two benchmarks, BM_RedrawMarks and BM_NewMarksOnScreen, each contain an identical loop that cycles every sentence through justified, defeated and open statuses before timing a redraw. The duplication invites the two to drift apart, which would make their numbers incomparable. I want the status-cycling written once and shared, with the benchmarks still measuring exactly what they measure today.

Right now each benchmark, inside its timing-paused section, increments a round counter and walks `all`. For each index i it sets IsJustified when (i + round) % 3 == 0 and IsDefeated when (i + round) % 3 == 1, which leaves remainder 2 as open. Both benchmarks carry this same block word for word. The two are meant to be compared, since one times RedrawMarks and the other times what actually reaches the screen. So if someone later changes the pattern in only one place, they would quietly be measuring different workloads.

I'll pull the loop out into a small free function that takes the TListOfKorvelSentences by reference plus the round number, and call it from both loops. I'll keep the call between PauseTiming and ResumeTiming, as the loop sits there now, so the mutation cost stays out of the measurement. The function takes round as a size_t so the arithmetic stays the same. The comment that describes the status rotation moves onto the helper, and the comment above BM_RedrawMarks keeps only what that benchmark models. I considered a lambda or macro inside each benchmark, but a named function is the simplest shared form. There is no new behaviour to test. The only check is that both benchmarks still build and produce the same rotating pattern, including every sentence changing status each round.